The certificate selection dialog on Linux never says which web page asked for the certificate. It shows the header, the certificate list and OK/Cancel. A user cannot tell who will receive their client certificate. That matters most when a domain is written with lookalike Unicode characters.

The header should include a line naming the requesting origin, taken from the request. Where the punycode form differs from the Unicode form, the line should show both. When the line is too long, the ASCII form must stay fully readable, and it must never be shown cut off in favour of the Unicode form. Without an origin, the layout stays exactly as it is now.

Today the dialog's OnInitDialog builds m_header, either from the request or from the string table, and lays out the list and the buttons at fixed dialog-unit positions, as OnPaint does the sunken rule. OnPaint draws the header in Microsoft YaHei at x 15, y 12, in kHeaderColour. The request probably carries an optional origin, but nothing reads it, so nothing in the window shows who is asking.

I plan to add one extra line under the header that reads "requested by" plus the origin. The prefix comes from ConsentTextsFor(m_request.language).requestedBy, so it matches the request's language. ui::OriginDisplayForms already gives me the ascii and unicode forms of an origin, and I use those instead of converting domains myself. This line is only added when the origin is present and not empty. Otherwise m_originBand stays 0, and every offset I add collapses back to today's layout.

Fitting the line is the real question. Letting Pango wrap or cut the text with an ellipsis is tempting, because DrawTextWithFont already takes a right limit. But a cut Unicode form could hide exactly the part that tells a lookalike domain apart. So I write a pure FitOriginLine. It tries candidates in order: both forms, as "unicode (ascii)", at heights 14, 12 and 11; then the same pair with the scheme written only once; then the ASCII form alone. If nothing fits, it returns the ASCII form at the smallest height and lets it be cut. When the two forms are equal, all three candidates reduce to the prefix plus the ASCII form. I find the scheme by searching for "://". If there is none, the whole ascii string is kept inside the parentheses. The available width is the dialog width minus kTextX and a 20-pixel margin.

Measuring text needs a real function, so I add MeasureTextWidth next to DrawTextWithFont. I pull the font-description setup into a shared helper so both functions pick the same family, weight and absolute size. Otherwise a line could measure as fitting and then draw wider than that. MeasureTextWidth builds a layout from the default Pango cairo font map, with no cairo context. It returns 0 for empty text or a height that is not positive, matching DrawTextWithFont's early return. FitOriginLine takes the measure as a std::function, so a test can pass in a simple arithmetic measure.

Layout follows from a fixed band of 20 pixels. The client height, the button Y, the list Y and the rule's Y in OnPaint all move down by m_originBand. The origin text is drawn at y 40 in a grey of its own, in the same face, with charWidth 0, at the fitted height. The header draw switches to the shared kFace and kTextX constants, with the same values as before. The header include needs <functional>, OriginDisplay.h, the OriginLine struct, the heights table and the two new members.

The tests should fix the fallback order by using a measure where each character is as wide as it is tall, on a punycode IDN. Both forms at 14 and at 12 when they fit. The single-scheme form when both forms don't fit even at 11. ASCII alone at 14 when the shorter form misses by a pixel. The cut ASCII form at 11 when nothing fits. Plain ASCII for an origin that has no Unicode form. For the real measurer, I check that it grows with text length and font size, and that empty text gives 0.